Label shadows do nothing today. A UILabel accepts a shadow colour and offset, but the drawn text looks the same as it does without them. Also, a button's title shadow colour for a state probably never reaches its title label. Screens that depend on shadows, such as white captions and white bar titles over bright photos, are unreadable. A label with a shadow colour should draw its text a second time in that colour, moved by the shadow offset and placed under the text. A label with no shadow colour should draw nothing extra. A button should give its title shadow colour to its title label.

UILabel stores shadowColor and shadowOffset, but its drawing probably takes no account of them. White text on a white ground leaves no ink even when a black shadow is set. UIButton has setTitleShadowColor per state. I need to check whether the button's layout ever copies that colour onto titleLabel. Other work relies on both. The caption view gives pre-7 systems a black shadow offset by (1,1), and the editor's bar buttons set a dark title shadow. So label drawing needs a shadow pass, and the button needs to forward the colour for the current state.

For the drawing, I will draw the same text a second time, before the text itself, using the shadow colour and translated by shadowOffset. I will not rely on a blurred context shadow. A hard copy at the offset is what the old look calls for, and it makes the result exact in pixels, which a test can check. The offset is in view coordinates, so a positive height moves the shadow down. I must not flip its sign. When shadowColor is null, nothing extra is drawn. The shadow must also be drawn when the text colour is clear. Otherwise clear text would hide the whole effect.

To test this, I want a helper that returns the bounding box of dark pixels. It will reuse the existing darkness helper with a threshold above 128 and return -1 for every edge when nothing is dark. The test will first render "Compare" in black with no shadow at scale 1.0 to get a reference box. Next, white text with a (1,1) offset and no shadow colour must leave no ink, which pins down "no shadow by default". Then, for clear text with a black shadow, the box must equal the reference box moved exactly by the offset. I will use clear text rather than white here. White text would paint over part of the shadow and blur the comparison.

The offsets should cover more than the easy case. (1,1) is the common one. (2,-1) checks that a negative vertical offset moves the shadow up. (0,3) checks that a zero horizontal offset leaves x alone. Because these are whole-pixel offsets at scale 1, the boxes should match exactly, with no tolerance. The new std::array return type needs an extra include.

For the button, I will create a custom button titled "Cancel" and set a black title shadow colour for the normal state. I will give its titleLabel a (1,1) offset and call layoutIfNeeded. After that, titleLabel()->shadowColor() must be the same object I passed in. Rendered on white, the view must show some ink. The title is probably white by default for custom buttons, so that ink can only come from the shadow.